Today, when a text or byte parameter is too long for its field, the user gets an opaque Firebird truncation error that names neither the parameter nor the lengths involved. Values longer than any string field can hold are even sent to the server in full first. A too-long value should be refused with a German message that names the parameter and gives both the value's length and the limit, in bytes or characters. Callers that know the column should be able to name the field instead. Nothing may ever be silently cut.

The statement code now copies each Text or Bytes parameter into the input message and lets the server judge its length. A value beyond the longest VARCHAR travels whole, and its length word could even wrap. When the server refuses a value, the caller only sees a generic DbError with isc_string_truncation and no hint of which parameter caused it. Firebird itself never names a column for a parameter. So I want a dedicated exception derived from DbError. It carries the parameter index, the length, the limit and a unit (Bytes or Characters). It has two uses. The statement throws it before sending anything, with Firebird's own codes isc_arith_except and isc_string_truncation. It also rethrows a server refusal, keeping that refusal's codes and sqlCode and putting a readable lead in front of its message through withLead. That way existing handlers that check for codes keep working.

The text lives in this file. The numbers are formatted with a German QLocale so that thousands get separators (65.536). The parameter number is shown counting from one, even though it is stored counting from zero. A forField method lets callers that know the column say "das Feld X" instead of the parameter number.

Elsewhere, buildInput has to check the payload against 32765 bytes. A rethrow step has to work out the character limit from the character set. It should ignore trailing blanks, which the server drops, and count surrogate pairs as one character. The tests should pin down lengths around 32,765 and 65,535 bytes, multibyte characters at the limit, blobs stored whole, and the exact length, limit and unit reported.